A built quiz copies every shipped question, explanation and category out of the cache, even though most are never changed. That wastes memory and time for large quizzes. A quiz should share the shipped records with the cache, and a change to one should affect only that quiz. This benchmark tool must keep compiling and measuring the same things.

The quiz's questions, explanations and categories are moving from plain std::vector to a shared, copy-on-edit ContentList. Reads go through the list as before. Writes go through edit(index), so a changed record belongs to this quiz only and the cache's copy stays as it was. In this benchmark file, initialisation takes the questions as a std::vector and copies them into an own vector before emplacing the QuizStatisticManager. measureSize stores load.run().questions in a std::vector. Once Quiz::questions and the manager's constructor take ContentList<Question>, both spots stop compiling or force a needless conversion. I change the parameter, the local copy and the stored result to ContentList<Question>, and nothing else.

The copy into own and the destruction of the engine stay outside millisecondsOf, so the timing still covers only creation and initialisation. Copying a ContentList is probably cheaper than copying a vector, which could shift the off-clock setup but not the measured part. Other code has to follow: the QuizTextFigures constructor, syncQuestions, the user-content filters, the merge and addOrReplace helpers, and getFilteredQuestions, which drops std::span for ContentList. A test should check that editing a quiz's question leaves the cached shipped record unchanged.